When a picture sits on a share that has stopped answering, a cancelled read can stay stuck in the system. The worker now lets such reads go so the next read can start. Once too many are stuck, though, a new read has to wait, and the dialog still just says the picture is loading, which misleads the user. The dialog should explain that it is waiting behind earlier cancelled reads, and that the file's location may not be answering. Separately, if the program is asked to end while the dialog is up, the wait must not keep it from ending.

Today readInBackground waits in four stages. First it spins with std::this_thread::yield for up to WATCHED_WAIT (2 ms), watching an atomic done flag that the worker sets after posting its event. Then it blocks on the condition variable for up to BLOCKING_WAIT (30 ms). Then it runs its own event loop. If the read still has not finished, it shows a QProgressDialog with a fixed "画像を読み込んでいます…" and calls loop.exec() repeatedly until the read finishes or キャンセル is pressed.

The worker's handling of stuck reads changes elsewhere. A cancelled read that is blocked in the system is left behind, and the next read runs on a fresh thread. That works only up to some number of abandoned reads; past it, a new read queues behind them. The worker can tell me whether that is happening, through waitsForStuckRead(). So the dialog picks its text when it is built. It shows READING normally, and WAITING_FOR_STUCK_READ when the read waits behind a stuck one. That text says earlier cancelled reads have not ended and the file's location may not be answering. I lift both strings into constants beside BLOCKING_WAIT so the choice reads plainly.

The while loop around loop.exec() has a quieter flaw. As I read the comment I am adding, QCoreApplication::exit() asks every running loop to return, and any loop started afterwards returns at once. If that happens while the read is unfinished and the dialog is not cancelled, my loop calls exec() again, returns immediately, and spins. The main thread then never leaves readInBackground and the program cannot end. A stuck read makes this likely rather than theoretical. Our own exits go through quit(): the canceled signal and the receiver's event both use it, so exec() returns 0 for those. A nonzero return therefore means the loop was told to end from outside. I treat that like キャンセル and break, so the caller gets no result and shutdown proceeds.

I also drop the spin on the atomic done flag. It burns the UI thread's core for up to 2 ms on every read. It also keeps a second signal, the atomic, beside the mutex-guarded result. The mutex and condition variable already give a correct wait, and the saving on wake-up latency is small next to a read. Without it, result is guarded by lock alone, the worker no longer stores to done, and the <atomic> and <thread> includes go. The 30 ms blocking wait and the quick path that shows no dialog stay as they are.

Tests use a named pipe held open by a writer that never writes, so reads block in the system. They should pin three things. After キャンセル on a stuck read, the next read runs promptly on a fresh thread, and the stuck one ends by itself once released. Past the number of reads the worker leaves behind, the next read waits and its dialog shows the waiting text rather than the loading one. The worker can be destroyed at once even with a stuck read outstanding. A check that a pending exit breaks the dialog's loop would also be worth adding.